Baud detection tries rates strictly in the order listed. An autobauding TC35 answers at almost any rate, so detection can settle on 115200, which the driver does not open. Rates the driver can use should be tried first, and faster ones only after them.

Today ParseBaudList drops duplicates and keeps the order it is given. AnsweringBaud returns the first rate at which the modem answers AT. The default list put 115200 ahead of 4800, 2400 and 1200, and a user list could put it anywhere. So a TC35 that autobauds can be "found" at a rate the driver cannot use. I want ParseBaudList to place every rate the driver opens ahead of the faster ones, keeping the given order within each group. Doing this in the parser, and not only reordering the default string, also covers user-supplied lists. I still reorder kDefaultBauds, and update its comment and AnsweringBaud's, so they say the same thing.

The test should pin a mixed list: 115200, 19200, 230400, 300, 57600 comes out as 19200, 300, 57600, 115200, 230400. That shows the slower group keeps its order, the faster group keeps its order, and 230400 is accepted. I also want the lower edge tested exactly, so 299 is rejected. The other bad inputs stay as they are: empty, a trailing comma, letters, 1000000 and a negative rate.